When the updater runs from the terminal front end, nothing shows which units the dialog goes through or in what order. A per-unit record written to stderr, next to the dialog's own sequence, would let people follow and diagnose an update run.

In main, the app object CBurnwellApp is built with no arguments inside the scope that installs the terminal backend. It then runs InitInstance, and its Result becomes the exit status. Because it is built with no arguments, there is no place to hook in anything that watches what the dialog does. To make that possible, I build the app from a DialogServices value. I start from DialogServices::Real(), and a history object writing to std::cerr installs itself into those services before the app sees them. This probably requires CBurnwellApp to gain a constructor that takes services, so that still needs a look. I prefer this over writing to std::cerr from inside the app itself, because it keeps the recording outside the dialog logic.

The history has to live at least as long as the app. So I declare it first in the same block, and it is destroyed after the app. A test should check that the status still comes from app.Result(). It should also check that each unit appears on stderr in the dialog's order.